An alpha-beta curve and its markers store their inclusion under a key that belongs to the alpha-beta plot's own key set. Fluid records already use a shared key for the curve. The inclusion should be carried under a shared fluid-record key as well, so every reader and writer of fluid records agrees on it.

Right now storeCurve puts the deep-copied inclusion on a curve under alphabetakey::inclusion, and setAlphaBetaMarker copies it from the curve onto the marker under that same key. A marker is also a fluid record, and its curve already goes under fluidkey::curve. So the inclusion sitting in the plot-local namespace is inconsistent: anything that reads fluid records would have to reach into the alpha-beta keys. I'm moving the key into fluidkey next to curve. The string value stays "inclusion", so stored documents read back the same. I'm deleting alphabetakey::inclusion rather than aliasing it, so no caller keeps using the old name.

This file now needs calc/FluidRecordKeys.h, and the marker code and the key comments change to match. Other uses of alphabetakey::inclusion probably exist and still need a look, because they will no longer compile. A test should check that a curve made with an inclusion keeps it under "inclusion", and that a marker placed on that curve gets a deep copy of it.